After a clear, or a return from the whiteboard to writing, the re-open timer can tick while the modal loop that was marked to end has not yet unwound. This happens when a handler runs the event loop for a while, either through a nested loop or behind a slow event. A tick then opens the writing window inside the dying loop, which keeps windows on screen or raises an error box. What is wanted is for such a tick to wait for the next one, so that the writing window comes back alone and no error box appears.

The probe counts every tick of Timer2 as a re-open tick and records a fault for each visible top-level window other than a tooltip that it finds at that moment. It inspects the screen in its event filter, before the tick's handler runs. Once ReopenWriting learns to return early while Form2 or Form3 is still in a modal loop or Form3 is visible, a tick that finds a window on screen is legitimate: it simply waits. The probe would wrongly flag that wait as a fault, so its check has to narrow to the tick that actually shows the writing window.

My approach is to keep the screen snapshot taken in the Timer event, held as an optional list in tick_. A non-spontaneous Show of Form2 that arrives while that snapshot exists means this tick re-opened the writing window. Only then do I count reopenTicks and turn the names in the snapshot into faults. To end the tick, I connect a timeout slot after the program's own handler and reset tick_ there, so a tick that showed nothing leaves no stale snapshot behind. This depends on Qt calling slots in the order they were connected, which I should double-check. The check that the toolbar timer is running still applies to every tick. The Traffic comment and its text ("re-opening tick(s)") change to match the narrower count, and so does the TickFaults comment.

A test should cover all three routes: clear, whiteboard to writing, and whiteboard over writing. In each, a command runs the events until two ticks have passed. The test should then confirm that the writing window reopens, no message box appears, the whiteboard is not up with it, and Timer2 ends up stopped.